When a hex dump is printed with a display font that is too large for the paper, or with wide margins, each printed line runs past the right margin and gets cut off. The byte pairs and characters at the end of the line are lost. The printout should always show full lines. When the font at its usual size is too wide for the area inside the margins, it should shrink to the largest size at which a whole line fits. It should never grow past the size the user chose.

Right now MakePrintJob takes the printer font from PrinterFont, which only scales the display font to the printer's DPI. The width of the printable area is never checked against it. PrintHexPage clips to the area, so an address of eight or more digits, a blank, sixteen pairs, a blank and sixteen characters can simply run off the right edge. The address width is worked out inside the CPrintJobPlan constructor. The job needs that same width before the plan exists so it can count a line's cells, so I'm pulling it out as a job-level helper, and the plan will call it too.

The fitting belongs in pure code that takes the cell width as a callback, so a test can check it without a printer. Cell width is roughly proportional to the pixel size, so I scale down proportionally until the line fits and then step back up while the next size still fits. This handles fonts whose rounding leaves room for one more size. A plain linear walk down from the size asked would also work, but large fonts would then need many metric queries. Edge cases: a non-positive requested size clamps to 1, a zero or negative area width yields 1, and negative widths from the callback are treated as 0. The result never goes below 1, even when nothing fits.

The margins dialog should size its font the same way, so its line checks match a real job. The test should use several synthetic width functions, including ones with uneven jumps, and check that the result lies between 1 and the size asked. It should also check that the line fits unless the result is 1, and that any shrunk result is maximal. It should also pin the cell count for eight and nine digits and the job address digits.